The headless pilot and replayed recordings press buttons by acting on widgets directly, not the way a player's mouse does. A click that would miss, or land on the wrong widget, still works, so a replay proves little about the real UI path. Pressing should go through a pointer that moves over the window and clicks there, routed by the UI manager like a person's click. A windowless replay should end once its input is played out. It should also log which screens it went through, so a recording can be checked against the log.

Today game_application owns a recorded_ stream and advances it each frame. The UI manager's pointer during replay has no state of its own, so the mouse movement in a recording goes nowhere useful. I will keep a replayed pointer, replayed_pointer_x and replayed_pointer_y, in window pixels from the top left, starting at 0. Each frame, after update_input, a new move_replayed_pointer step adds that frame's mouse movement and clamps the pointer inside the client size. Clamping means a huge negative move pins it at the corner, so the next relative move places it exactly. The UI input step then probably reads this pointer instead of a real cursor.

The pilot gets a hands structure with the stream, frame, pointer and window size. It queues its own moves and button presses, and a piloted run with no recording gets an empty stream for this. A windowless replay with a fixed frame time ends replay_tail_frames (300, five seconds) after the last event, or nothing would stop it. A replayed_top_ member, starting at -1, logs each change of top window. Tests should pin down the centre-pixel maths, including the clamp at the edges, and check that a click beside an option opens nothing while one on it does.